Two of the raster machines each carry their own identical private copy of the routine that counts out the processor's idle-loop runs up to a beam clock and advances the processor's beam clock past them. Fixing or retuning that idle accounting (the run length, the rounding) means editing both copies and keeping them in step. The wanted outcome is a single shared definition, declared next to raster_clock and cpu_beam_clock, that both machines use. Emulation behaviour should stay exactly as it is.

Both machine files define a file-local idle_to with the same body. It returns early when cpu_beam_clock is already at or past the target. Otherwise it counts n = (target − 1 − cpu_beam_clock) / 36 + 1 runs, one for each run that begins before the target, calls cpu_idle_runs(n), and adds n × 36 to cpu_beam_clock. The callers are run_cpu_to_x, border and visible_pixels in one machine, and border, picture and run_to_clock in the other. After the call, some of them wrap cpu_beam_clock back by line_clocks. That wrap differs per machine (226 in one, LAST_CLOCK in the other), so it stays with the callers, and only the counting moves. I declare beam_idle_to(i32 target) in this header, beside the beam-clock externs it updates, with a comment saying it applies while cpu_idles holds and gives 36 beam clocks per run. I can't make it header-inline without exposing cpu_idle_runs here, so it is an out-of-line function. Its definition probably belongs with wherever cpu_beam_clock is defined, and that spot still needs a look. Both private copies go, and every call site switches to the shared name. While editing this block I also realign the extern comment column.

The body must stay character-for-character the same, so a test should pin the rounding. With the beam exactly one run short of the target it counts one run. With the beam at or past the target it counts none and leaves cpu_beam_clock unchanged. With the target just past a multiple of 36 it counts one extra run, so the clock overshoots the target. Frame output and cycle counts for both machines should match what they were before.